The Linux port cannot update itself, and it cannot start other programs or open documents. When a new program file has been downloaded beside the running one, nothing installs it. Callers that start a helper program, wait for it and read its exit code have nothing to use. Opening a file or a web address with the desktop's default handler is also missing. We need the self-update path to work end to end without ever losing the old program file. We need program starting that passes arguments as a list rather than shell text. And we need a way to open documents and addresses.

Right now this header has the start-up environment functions and nothing after them. There is nothing for an update download to hook into, so a file waiting beside the program just sits there. There is also no place for the program to remember the parameters it was started with. It needs them because an update has to pass them on to whoever runs next. Starting programs and opening documents have no declarations either.

The main thing I want from the update path is that nothing is lost when a step fails. The flow follows the files beside the program, named from the program path without its extension, because Linux programs have none. The old program renames Base.~~UPD~~ to Base.UPD_DOIT, starts it and ends. That installer copies itself to a temporary file next to Base and compares the copy byte for byte. It then renames the copy over Base. Linux lets a running program's file be replaced by a rename, so I need no wait-for-exit loop. Base is never deleted before a verified replacement exists, and no process ends before its successor has started. The successor is started with "/afterliveupdate" and deletes the leftover .UPD_DOIT. Cleanup deletions retry 20 times, 1 s apart, since a file may still be busy for a moment. The .BIN variant is looked at only when the check is not at start-up.

I am splitting the check into two functions. RunLiveUpdateCheck takes the path and parameters explicitly and reports kNone, kEndForUpdate or kFailed instead of ending anything, so it can be tested in a scratch folder. CompleteLiveUpdate wraps it for the running process and calls EndProcessNow. That function runs a hook installed with SetEndProcessHook so the windowing layer can close the main form first without this layer depending on it. The switch is recognised in three spellings, compared in lower case, and stripped before the parameters are passed on, so it cannot pile up over repeated updates. RunProgram takes a parameter list, never a shell string, and converts the CP1250 arguments to UTF-8. The show value is accepted but ignored on Linux. LastExitCode reports 259 while the started program is still running, and a failed start leaves it unchanged. ShellOpen uses xdg-open, detached, and has to tell a URL scheme from a "C:\" path.

Tests should cover these cases:
- The switch matches in any case and any of its three forms.
- kNone when no update file exists.
- The installer step replaces Base only with identical bytes.
- A failed copy or compare leaves Base untouched and removes the temporary file.
- The parameters are passed on without the switch.
- RunProgram with wait set records the exit code.
- ShellOpen returns false for an empty name.